When BlockHiLo rebuilds its block, it computes the suffix extremes for the high and low lanes in two separate passes over the same interleaved buffer. One pass reads only the even slots, the other only the odd slots. For a structure meant to be cheap to refresh, this reads the buffer twice and leaves half of each cache line unused on every pass. I want both lanes' suffixes filled in a single newest-to-oldest sweep. Values, indices, tie-breaking and the sentinel slots must stay exactly as they are now.

Right now `suffixes<IsMax>` is a template that walks one lane of the interleaved layout with a stride of 2. It starts from the newest element, `k = n - 1`, and goes down to 0. Along the way it keeps a running best value and index. Under `LatestWins` it seeds `v_best` from `raw[2 * (n - 1)]`. Otherwise it seeds it with `kWorst` and runs each value through `strictly_better_or` against `kWorst` before the comparison. The rebuild path calls it twice: `<true>` on `buf` and `s.suf` for the high lane, then `<false>` on `buf + 1` and `s.suf + 1` for the low lane. The index array sits at `s.suf + 2 * (n + 1)`. Because the lanes share cache lines, each pass only touches half of what it loads.

My plan is to split the loop body out into a per-position step, `suffix_step<IsMax>`. It takes the lane's base pointers, the position `k`, the absolute bar number, and the running best value and index by reference. A new non-template `suffixes` then keeps two sets of running state, `hv`/`hi` and `lv`/`li`. On each iteration it calls the step for the high lane with the base pointers and for the low lane with the pointers offset by one. This keeps the comparison logic in one place, so the fused loop can't drift from the per-lane semantics. Writing both lanes out inline would duplicate the `LatestWins` branch and the `Indexed` branch, and I'd rather not do that.

The seeding has to match what happens today. The high seed is `raw[2 * (n - 1)]` or `Hi::kWorst`. The low seed is `raw[2 * (n - 1) + 1]` or `Lo::kWorst`. Both indices start at `first + n - 1`. Inside the step, `kWorst` is still taken from `BlockExtreme<IsMax, LatestWins, Indexed>`. I'm assuming that matches `Hi::kWorst` and `Lo::kWorst` for the two lanes, but the alias definitions still need a check. The bar argument stays `first + k`. I'm also moving the `suf_v` store ahead of the `suf_i` store. They go to separate regions (`s.suf` and `s.suf + 2 * (n + 1)`) and the step never reads them, so the order shouldn't matter.

At the call site, the two calls collapse into one, passing `s.bars - n` as `first`. The sentinel writes at `s.suf[2 * n]` and `s.suf[2 * n + 1]` don't change. `n` equal to 1 still works: the loop runs once and the seed is the only element. The old template `suffixes` has no other callers that I know of, but that's worth confirming.

For tests, I'd build blocks with ties and with NaN-like or worst-value inputs on both lanes. Then I'd compare every suffix value and index against a naive per-lane scan, under each combination of `LatestWins` and `Indexed`. Ties on equal values should resolve to the same bar as before. The sentinel slots should stay untouched.